Building IPv4 socket addresses and turning resolved addresses into text is written out by hand in several platform files: the POSIX and Windows stream connect, the datagram socket, and both host resolvers. These copies can drift apart. Each platform should share one definition of these conversions, and connect and lookup behaviour should stay exactly as it is.

Today this POSIX `startConnect` builds two `sockaddr_in` values inline. One is a zeroed local address with only `sin_family` set to `AF_INET`, which it passes to `bind`. The other is the peer address, made by memcpy of the four address bytes into `sin_addr` plus `htons(port)`. The Windows connect does the same. The datagram code has its own anonymous-namespace `socketAddress` and `endpointOf`, and both resolvers call `inet_ntop` on `ai_addr`. I want one shared header, SocketAddress.h. It gets `anyLocalAddress()`, a `socketAddress` overload that takes the byte array and port, and `dottedTextOf` for an addrinfo. The datagram helpers move there so every platform file uses the same code.

The bytes go into `sin_addr` in array order, so they are already network order. The new overload must copy them as they are, with no `htonl`. That differs from the `Endpoint` variant, which holds a host-order integer. The local address has to stay zeroed apart from the family, so the bind is still to any address and port. Tests should check that a connect reaches the expected peer, and that the array overload and the `Endpoint` overload give the same `sockaddr_in` for the same address.